The POSIX platform code has no common way to own a file descriptor. This file keeps a private close-on-destruction wrapper, and the log file, mapped log, cross-process lock, pidfd watch and socket pipe code each call close() by hand in destructors and error paths. That is duplicated and easy to get wrong. All of them should share one movable owner that closes the descriptor exactly once.

In this file a local `Fd` class closes a descriptor in its destructor when it is non-negative, and copying is deleted. `ReadWholeFile` and `ReadFileWithin` use it to hold the result of `OpenForRead`, test `get() < 0` to return `kNotFound`, and otherwise pass `get()` to `ReadOpened` or `RealPathOfFd`. The wrapper can't be moved, so the other POSIX sources can't hand a descriptor into an object. They fall back to raw ints and explicit `close()` calls in destructors and failure branches, such as the flock/ftruncate failure in `LogFile::Open` and the timeout exit in `CrossProcessLock::Acquire`.

I'll add a shared `UniqueFd` header with `get()`, a validity test, `reset()` and move support. Here I'll drop `Fd` and use `UniqueFd` in its place. The `get() < 0` checks keep working unchanged, so behaviour in this file should stay the same. The bigger gain is in the other files. Constructors other than the pidfd watch's take a `UniqueFd` by value and move it in. Early returns no longer need a `close()`. Classes that do more in teardown keep only that extra step in the destructor: munmap in the mapped log, LOCK_UN in the flock lock, shutdown in the pipe server. Tests should check that the reads still return `kNotFound` for missing paths, and that a failed lock attempt or a timeout doesn't leak a descriptor.